The benchmark that loads the big style in the main window and times list loading and style deletion no longer compiles. Session now has to be built with font-dialog and file-chooser services, and the benchmark still passes only four arguments. It must build again and run headlessly, with no dialogs popping up.

Right now this benchmark builds its Session from state, store, printer and messages, then creates w_Main on it. Session's constructor now also takes a font-dialog service and a file chooser. The application's main passes QtFontDialogService and QtFileChooser where it used to assign session.fonts afterwards, so the four-argument brace initialisation here no longer builds. A benchmark must never open a real dialog, because it would block the timing loop. My plan is to take the bench::NoDialogs helper from BenchSupport and hand the same instance in for both slots, as the other benchmarks do. That probably means NoDialogs implements both interfaces, which I still need to confirm in BenchSupport. I will only make it inert.

I will also sort the includes so the ui/ headers sit after the core/ ones, matching the other files. The timed load, list and removal loops keep their code as it is. I can't easily pin this down in a test. The check is that the benchmark compiles, runs to completion without any modal window, and still prints its JSON medians.